When a script option such as the demo command runs, storage messages go to the error output through a private console service that lives in the command code. It always writes the title and the colon, even when the title is empty, and it leaves surrounding whitespace on the text. Messages shown with no window should come out as clean single lines, "title: text" or just the text, and the core message module should offer this for every script option to use.

Today demoCommand installs ScopedConsoleMessages, an RAII wrapper around ConsoleMessages, both sitting in an anonymous namespace in the command file. The service writes "title: text" unconditionally, so an untitled message becomes ": text". The text is written as is, so trailing newlines in it give blank lines. It answers Ok to everything. Since the class is file-local, any other script option wanting the same behaviour would have to copy it. I am moving it into core, next to DialogMessageService and RecordingMessageService, as StreamMessages. It follows the same pattern: the constructor installs the service, the destructor puts the previous one back, and copying is deleted.

The service class is a private nested type, so only the scoped object is public. The header can then forward-declare QTextStream and leave the stream include in the source file. When rewriting it I add the prefix only if the title is non-empty, and I trim the text. The demo command keeps its scope and its io.err stream; only the type changes. A test should install the object on a string stream, send a titled message and an untitled one whose text has trailing whitespace, and check the exact lines, the Ok answer, and that the earlier service is active again once the object is destroyed.